When Find or Replace opens the find window (by Ctrl+F, Ctrl+H or the toolbar), the keyboard does not reliably move into the find box. Typing can land in the document instead of the search field, which corrupts the text and breaks keyboard-only use. The find box should take the keyboard whenever the window opens, and hiding and reshowing the window should behave consistently with the other tool windows.

Right now mnufind_Click just calls show() on the find window after putting the selected word into txtfind. mnureplace_Click does the same before showreplace(). Neither raises or activates the window, and neither gives focus to a control, so the keyboard can stay in the edit area. showmatch already does its own show/raise/activateWindow dance in replace mode and hides the window otherwise. searchComplete and btnReplaceAll_Click call hide() directly. The about box, font chooser, master clip window and properties window each repeat the same show/raise/activate triple. So I am putting presenting and dismissing a tool window into one shared helper in host/toolwindow. It takes the widget that should get the keyboard, so every caller gets the same behaviour. I would rather do that than add setFocus calls at each site.

For Replace, I call showreplace() first so the window already has its replace layout when it is presented, and I pass txtfind as the focus target. In showmatch, replace mode passes no focus widget, because the user is stepping through matches and the helper should just bring the window forward. Every hide goes through the helper's dismiss, so any placement or focus bookkeeping stays in one place. Tests should check, for Ctrl+F, Ctrl+H and the toolbar Find button, that the find window becomes active and typed text replaces the find box contents while the document is left unchanged. They should also cover Enter, Escape and Tab inside the window, and that a hidden window comes back where it was.